When konfigurator is run from somewhere other than a fully unpacked Zelvo CD folder, such as straight out of a zip, saving still writes start-up entries for trayflush or traywatch, even if those programs or traypop are not beside it. At the next logon those entries start nothing, and the user is told the settings were saved. Saving should write only the entries whose programs are present. It should name each missing file and say which settings were not saved and how to fix it. Saving should also start or stop the shutdown watcher at once, and WWW should open the user guide when no web page is configured.

Today command1Click saves both check boxes through Autostart on every click. A ticked box writes a Run-key value that points at a program in konfigurator's own folder. Nothing checks that the program is really there. The window takes the whole ProgramServices, and Autostart talks to the registry directly. The shutdown setting only takes effect at the next logon, because nothing starts traywatch for the session that is running now. WWW always opens ZELVO_WEB_PAGE, even when that is empty.

The cause is simple: the save path trusts the folder. Someone who opens konfigurator from inside a zip gets a folder like C:\Temp\Temp1_zelvo.zip that holds only konfigurator.exe. I could write the entry anyway and add a warning, but an entry for a missing program is worse than none, because it looks set and does nothing. I could also delete the stored value when files are missing. I'd rather leave whatever was stored before, so a working older install is not broken by a stray copy. So each ticked box is written only when both its launcher and traypop exist beside us. Clearing a box always works, whatever files are present, because removing an entry needs nothing on disk. If the folder itself can't be had, the save counts as a plain failure and does not count as missing files.

The message lists each missing path once, even though traypop is checked for both boxes. It then names the unsaved captions in Polish, using "Ustawienie … nie zostało" for one and "Ustawienia … i … nie zostały" for two. After that comes the advice to unpack the whole folder and run konfigurator from there. This warning should use style 48 and the plain confirmation style 64. For that the captions need to be shared constants that the form design and the message both use. Paths follow the platform's separator, so on Linux the launcher names carry no .exe.

For the watcher, after a successful save I want the session to follow the setting before the confirmation box appears. If the box is ticked and no watcher is waiting, traywatch starts with no arguments, a normal window and no wait. If the box is unticked, the watcher is stopped. If a watcher is already waiting, no second one starts. trayflush is never started here, since "teraz" means at logon. If the traywatch entry was not written because files are missing, no watcher starts either.

This needs a narrower service bundle for the window: process, window, message boxes and watcher, built for the tests by a konfiguratorServices helper. The registry reading probably moves into a RunKeyStore that Autostart wraps, so the Autostart tests and fixtures have to build one too. The fake services probably need a set of present program files, a record of starts and a watcherWaiting flag. Those still need a look.

The tests should pin these points. The last three log steps are start-or-stop, then the box, then end. Each start has the exact arguments, style and wait. No second watcher starts. For the zip case, the traypop-only case, the Linux launcher case and the clear-all case, they check the exact message and style and what stays stored, using old stored values so "kept" is visible. WWW should resolve to the guide beside the program when kWebPage is empty.